Several source and test files have lines that run past the project's configured line length, so running the code formatter over the tree still rewrites them. I want the code brought into line with the formatter's style, with no change in behaviour, so that future formatting runs leave these files alone and real changes aren't buried in whitespace noise.

In this test file, one `AddTestLayout` call puts its arguments on one line, another splits its XML literal across two lines, and one `TestResources().Add` call puts every argument on one line. The continuation piece of the concatenated XML literal is indented to line up under the first piece, not after the opening parenthesis, and those lines overrun the column limit. Other files have the same problem: constructor initializer lists, two `QMouseEvent` constructions, a range-for over a braced list of pairs, and one include that is out of the order the formatter wants. I will apply the formatter's own layout rather than hand-wrap differently or raise the limit. That way the result is stable and a later format run makes no edits. Here that means putting the name and flags arguments on the first line and the layout literals on continuation lines. In the longer cases, everything moves to a fresh indented line after the parenthesis.

Nothing may change meaning. In this file I only move whole literals between lines, and adjacent string literals concatenate to the same XML. Elsewhere the formatter splits some literals mid-content, for example the combobox item markup. There I need to check that the space between `<item` and `text=` stays at the end of the first piece, or the XML breaks. The include reorder puts the main header first. I should confirm nothing depends on the old order. The check is that the existing tests in this file, such as the find-by-name and class-style tests, pass unchanged, and that the formatter's check mode reports these files clean.